A couple of the search-query test sources have drifted from the project's code formatting. In the ParseSearchQuery table some expectation entries are hand-wrapped where they would fit on one line, and at least one runs past the column limit. A fixture-building helper in another test file has the same problem. Any run of the formatter over these files, or a format check, shows noise that has nothing to do with real edits. The files should match what the formatter produces, with every test case, string and expectation left exactly as it is.

The ParseSearchQuery table in FiltersTermsAndFullTextQueries is a list of query strings, each paired with a chained Want() builder. Several entries do not match formatter output. The "refresh index" case and the "file:— alpha FILE:% file:" case are split across lines even though they fit more compactly. The "tool:— sign" case is one long line that needs breaking. The "tool:a_b a_b" case puts Want() on its own line, where the formatter would keep it beside the key and align the chained calls under it. The history() fixture in the other test file has the same kind of drift: the "gitstat" push_back and the wild_only/wild_literal loop body are wrapped by hand in a way the formatter would redo.

I mean to run the project's formatter over these files instead of fixing entries by hand. Manual wrapping is what caused the drift, and only the tool's own output stays stable on later runs. Some results look odd, such as the deep indentation of the .fts/.tool/.terms chain under a Want() that follows a short key. I accept that, because any hand adjustment would just be undone the next time the formatter runs. I also want to keep the reformatting to these regions so the change stays reviewable and shows no semantic edits.

The main thing to watch is that nothing inside the literals moves. The queries contain multibyte text such as "—", "🚀", Cyrillic, and escaped byte sequences, and the raw strings like R"("alpha" AND "file:")" must come through byte for byte. The Kind lists and Strings contents must stay in the same order, and so must the comments placed between entries. No new test is needed. The existing ParseSearchQuery cases and the history-based tests should still pass unchanged, and a fresh run of the formatter over both files should produce nothing further.